When the "Open" item in the tray menu is clicked and showing the main window throws, the exception passes straight out of a GTK signal callback. That is undefined behaviour and can bring the whole shell down. A failure there should be contained and reported, and the app should keep running.

on_open is a plain C callback that GTK invokes from its menu-item signal. Right now it casts the user data to ShellImpl and calls show_main_window directly. Any C++ exception thrown in there would have to unwind through GTK's C frames, and nothing stops it on the way. Other C callback sites in the shell are getting the same containment through the shared helper in shell/guarded.h. So I'd rather reuse that helper here, passing the "tray menu" label, than write a one-off try/catch. That way the label shows up wherever the helper reports failures, and the handling matches the rest of the shell.

on_quit still calls quit() directly. I haven't checked whether quit can throw, so it probably deserves a look next. A test should make show_main_window throw while the tray menu's Open item is activated. It should assert that the exception does not escape the callback and that the process keeps running.